The measurement chart can be zoomed only by dragging a box, and moving it only by panning. The mouse wheel, which most users reach for first, does nothing over the plot. Scrolling should zoom the time axis around the pointer, and Ctrl+scroll should zoom the temperature axis. A wheel zoom should behave like any other zoom: drag-undo should restore the earlier view, and the program's automatic scaling should pause. The first time the pointer passes over the chart, a short hint should name the available gestures.

Today ChartPlot sends its gestures to ChartPanel through std::function hooks: panBy, undo, spanTo, click and resized. It does not override wheelEvent, so the wheel has no effect on the plot. I will follow the same pattern and add a wheelZoom hook that takes the pointer position, a flag for the temperature axis (set when Ctrl is held), and a factor. The plot converts angleDelta into a factor of 0.85 per 120 units. If the delta is zero or no hook is set, it ignores the event so the event can still propagate. ChartPanel::onWheel then mirrors the zoom-box handling. It calls rememberScales() so the undo drag returns to the view from before the zoom. It rescales m_left or m_bottom around the pointer's data coordinate, using pixelToCoord for the matching axis. It sets m_zoomed and calls pushRanges. Finally it emits zoomMade, which suspends the program's scaling controls just as a box zoom or pan does.

For the hint I add an entered hook from enterEvent. The panel uses std::exchange on a new m_hovered flag, so it emits firstHover only once per panel. The main window shows msgChartHint only when the inspection field is empty, so it never overwrites a click result. A test should check several things: one notch scales the span by 0.85 with the pointer's coordinate fixed; Ctrl affects only the left axis; undo restores the earlier view; and firstHover fires only on the first entry.